The dot drawing in drawDots is spread over two private helpers and a small result struct in an anonymous namespace. Each helper has only this one caller, yet together they repeat the column and row counts and pass around about a dozen arguments. Following the flow means jumping between three places: thresholds, then per-column generator states, then trials. I'd like drawDots to read top to bottom as one routine: a threshold pass, the per-column start states, then the trial pass. The drawn image and the generator state afterwards must stay exactly as they are now, for any thread count.

Today drawDots returns early when W2 or H2 is negative. Otherwise it works out columns, rows and the part count, and calls dotThresholds. That helper builds a DotThresholds value: a cells vector holding each point's TrialThresholds bit-cast to a double, and a drawingPoints count per column. drawDots then derives each column's starting generator state from random.seed(), advancing four draws for every point of nonzero density. It hands the cells and those states to runDotTrials, which walks bands of columns a block of rows at a time and writes pixels. Last, it sets the seed to the state after all the draws.

Nothing here is broken. The split simply costs more than it gives. Both helpers recompute columns and rows from W2 and H2, and both take long parameter lists. runDotTrials takes eleven arguments, including columnState by mutable reference because it leaves each column's state where that column ends. The struct exists only to carry two vectors across one call. The comments describing each step sit on the helper declarations, away from the place where the steps happen in order.

I will fold both helpers back into drawDots and drop the anonymous namespace and the struct. I considered keeping the helpers and tightening their signatures, perhaps bundling the geometry into a small context object. That would add a new type to save parameters for functions that are called once, which is the same problem in another form. A single function with two commented passes keeps the data flow local: cells and drawingPoints become plain locals, and columnState is visibly built between the passes and consumed by the second. The explanatory comments move to the top of each pass, and I will label them pass 1 and pass 2.

The early return must stay first. The column and row counts, the partsFor call and the DensityEnclosure construction then happen once, ahead of both passes, as the counts and partsFor already do in the caller. The static_assert that TrialThresholds fits in a double stays next to the cells vector, because the bit_cast relies on it. The same parts value must still drive both forkJoin calls. Everything the second pass captures by reference now lives in the same scope, including the image, kernel, CW, CH, P and normaliser, so the lambda bodies need no changes apart from dropping the table. prefix. The final random.setSeed still comes after the trial pass, using the total draw count gathered while building the start states.

Since the helpers were internal, no other call sites should change. The header declaration of drawDots keeps its signature, though I will still search the project for any use of dotThresholds, runDotTrials or DotThresholds to be sure. Also worth a look is whether the mutable columnState was relied on across more than one band. Inlining keeps the same object, so its behaviour should be unchanged.

A test should pin down that nothing observable moves. For fixed kernels, sizes and seeds, the rendered image and the generator seed after drawDots should match the current output bit for bit. They should also match across several thread counts, including one, because the per-column start states are meant to make the result independent of how columns are split. The degenerate cases belong in it as well: W2 or H2 negative, where nothing is drawn and the seed is untouched; a single column or row; and a density that is zero everywhere, where no draws are consumed and the seed comes back unchanged.